The plot chart header only sometimes includes the window description interface: when that header is missing, TPlotChart silently loses its IDescLoadable base and its override markers. Now that the description support is always part of the toolkit, the chart should always take part in description loading. Charts placed through a window description should position correctly via Left/Top/Width/Height. Changes in geometry or properties during composition should not cause the chart to paint again in a loop.

Today the header includes toolkit/WindowDescription.h behind __has_include, after the TCustomPlotChart class. It defines a macro that adds IDescLoadable to TPlotChart's bases and marks BeginLoading and SetDescProperty as override. Loaded is marked override without that guard, which is already inconsistent. I want a plain include at the top with the other toolkit headers, and TPlotChart deriving from both classes unconditionally, with all three methods as override. Then a missing or renamed interface fails the build instead of quietly producing a chart that the description loader cannot feed. I'll document that SetDescProperty handles Left, Top, Width and Height itself and passes every other name to the chart property table. The implementation has to match that, which I'll check in the source file.

Separately, GeometryChanged takes resizeWidth and resizeHeight flags. I'm dropping them: every caller probably just wants to re-place scales and resize the graph bitmap, and splitting by axis invites stale sizes. Every call site has to be updated. I'm also adding FComposing, set while Compose runs, so change notifications raised during composition do not paint again. This mirrors FInPaintEvent and FSurfaceFresh. Tests should cover two things. First, loading a description sets geometry through those four names and routes other names to the property table. Second, a property change raised inside Compose does not cause a second compose.